Copying a document's content between the database and a local file currently works only by file name. If that name comes to point at another file between the caller opening or checking it and the transfer, the content lands in, or is read from, the wrong file. Callers that already hold the file open need the transfer to use exactly that file.

Today cDAL only offers BlobToFile and FileToBlob, which presumably take a path and open it themselves. The implementation file has its own RawFile class that wraps a descriptor with write, read, length and rewind, and it opens by name each time. Callers such as saveDocument and the folder import are moving to held handles (os::OpenFile, FolderHandle), so they open the file once and check it. A transfer that opens the name again would undo that guarantee. I am adding BlobToOpenFile and OpenFileToBlob, which take an os::OpenFile&. In the header I forward-declare kx::os::OpenFile rather than including OpenFile.h, so that users of this header do not pick up the OS layer. RawFile's factories now return os::OpenFile, and its duplicate I/O goes away.

The size and chunk parameters probably mirror the path versions, which can then become thin wrappers around the new ones. Position semantics need to be exact. The write starts at the file's current position, so it appends after anything the caller has already written. The read always starts at offset 0, whatever the current position is. Tests should pin down several cases. If the path is renamed or replaced after opening, the bytes still go to, or come from, the opened file. A read still returns the whole file after the caller has moved the position. A write starts at the caller's current offset and does not rewind.